The video sound tests each repeat the same dozen lines to start a video: build a capturing engine, check it is ready, create an event queue and a video controller on the engine's mixer, set volume and balance, start the file and wait for it to play. The copies have already drifted: only one of them centres the balance. I want one shared way to start a captured video at full volume and centred, as the main window does, so every sound test starts from the same state and a failed start says which step went wrong.

Today three tests in the VideoSound suite each open with the same setup. TheFirstTrackIsHeardAtTheVolumeAndBalanceSet, ASeekDropsTheSoundBufferedBeforeIt and TheSoundStartsAtTheMediaTimeOfItsPicture each build a CapturedEngine, assert that the engine is Ready, make an EventQueue and a TVideoController from its Poster and the engine's Bass, call SetVolume(255 * 39), call Start(file, false) and wait up to 10000 ms for TVideoEventKind::Playing. Only the first also calls SetBalance(0). That drift is the real problem: the seek and timing tests rely on whatever balance the controller has by default, which is probably centred but still needs a look, and they do not match how the main window starts a video.

I'll put the setup in a struct that derives from CapturedEngine and adds the event queue and the controller as members, with a Start method that does the readiness check, volume, balance, start and wait. Deriving rather than wrapping keeps wav and engine reachable under the same names, so each test can bind its existing local references (wav, engine, c) and the rest of its body stays untouched. Member order matters here: the base is built first, so engine exists when the controller is made from engine->Bass(); events is declared before c, so on teardown the controller goes first, then the queue it posts to, then the engine whose mixer it used. I hold the controller in a unique_ptr, which also leaves room for a test to end it ahead of the engine if one ever needs that.

Start returns a ::testing::AssertionResult rather than using ASSERT macros inside. An ASSERT in a helper only returns from the helper, so the test would carry on with a video that never started; returning a result lets each test write ASSERT_TRUE(video.Start(file)) and stop there, while the message still says whether the engine was not ready, the controller refused the file, or playing never came.

One edge case changes order. Before, readiness was asserted before the controller existed; now the controller is built in the member initialiser, from engine->Bass(), before Start checks Ready. If an unready engine's Bass is unusable to construct a controller on, that would fail differently than before, so I still need to check what Bass returns when the engine did not come up. The readiness failure itself is still reported, just from inside Start.

The seek and timing tests will now also have their balance set to 0. Their checks are about which tones appear and when, measured from the capture, so a centred balance should not change what they assert; if the default was already centred nothing changes at all. SnapshotIsTheShownPictureAndBrightnessMovesItsMean and the other fixture-based tests use their own setup and are left alone.

There is no new behaviour to test; the three tests themselves are the check. They should still pass exactly as before, and a deliberately bad file or unready engine should now fail at the single ASSERT_TRUE with a message naming the step, rather than at one of several scattered asserts.